Log lines that report the commands we run should show each command exactly as a shell would read it. Today nothing turns an argument vector into readable text that keeps spaces, empty arguments, quotes and shell metacharacters unambiguous. Plain words should stay unquoted so the common case stays easy to read.

The file already has shell_quote, which wraps a value in single quotes and escapes embedded single quotes. It is meant for the few command lines that must stay shell pipelines. Quoting every word of an argv with it would be exact, but log lines full of quoted flags and paths like '/sbin/lvcreate' are hard to read. So I join the words with single blanks. A word made only of letters, digits and "%+,-./:=@_" stays bare, and any other word goes through shell_quote. That plain set holds no glob, expansion, redirection or whitespace characters, which is why those words are left alone. An empty word is not bare, and it must come out as '' so it does not vanish. I use isalnum through an unsigned char cast so bytes with the high bit set are safe to pass.

The declaration goes in the header, next to shell_quote. The test should pin down several things. Typical flags and paths stay bare. Spaces, the empty string, an embedded quote and "$(id)" come out quoted. And, most telling, running the text through /bin/sh -c must rebuild the original words exactly, including "$HOME" and "*" left unexpanded.